The recording code and its tests mix naming styles. Members carry an `m_` prefix and use camelCase (`m_position`, `m_streamKnown`). The shared test-helper namespaces are called `test` and `node_test`. The rest of the codebase, and the style we want to hold to, uses trailing-underscore snake_case members and a nested `testing` namespace for helpers. We want the MP4 writer, its buffers, and the tests that exercise them moved to that one convention. Behaviour must not change, so readers stop switching between styles and new code has a single pattern to follow.

Right now the MP4 writer stores its state in fields such as `m_output`, `m_streamPosition`, `m_timeIncrementBits` and `m_samplesGivenBack`. `Mp4Buffer` holds its bytes in `m_data`. The layout tests pull their box helpers (`Be32`, `Find`, `FromHex`, `List`, `Runs`, `Box`, `Children`) from `record::test`, and the node recorder tests use `node_test::Media`, `node_test::LoadStream` and `node_test::TempPath`. None of this is broken. It is just inconsistent with the convention we want: snake_case members with a trailing underscore, and helper namespaces named `testing`. The need is uniformity, not a fix.

In the MP4 layout test file the work is mechanical. Every `using test::X` becomes `using testing::X`. Every qualified `test::Box` or `test::Children` becomes `testing::Box` or `testing::Children`. The test-local `CountingOutput` renames its private `m_position` to `position_`. Its public `end` field already has no prefix, so it stays as it is. That class overrides `Mp4Output::Write` and `Seek`, and neither signature changes, so only the field name moves.

One subtlety is that these tests live inside `record` in an anonymous namespace. An unqualified `testing::` there probably resolves to `record::testing`, which is what I want, rather than to the global `::testing` that gtest defines. A `testing` namespace next to gtest's is a shadowing risk. Inside `record` the nearest enclosing `testing` wins on lookup, so `testing::Be32` finds ours. I still need to confirm that nothing in these files refers to gtest's `testing::` unqualified, such as `testing::Test` or matchers, because those would now resolve to our namespace and fail to compile. In the node tests I spell the namespaces out in full as `node::testing::` and `record::testing::` to avoid any ambiguity. There, `DecodedPicture` also gains its `codec::` qualification, so the lambda's parameter type is written as `codec::DecodedPicture`.

I considered keeping a `namespace test = testing;` alias to shrink the edit, but that keeps the old name alive and defeats the point. I also considered renaming only the production members and leaving the tests alone. The tests define their own output classes (`CountingOutput`, `SharedOutput`) that sit right beside the production ones, though, and leaving them in the old style would reintroduce the inconsistency.

Other changes have to land together. The helper header and implementation that declare `record::test` need their namespace renamed, and so do the node test helpers. `Mp4File`'s header and source, including `Initialise`, `OpenOutput`, `Reopen` and `AttachJournal`, need every member renamed. `Mp4Buffer` and probably `Mp4RunTable` and `Mp4Movie` need the same. Any other code that touches these members, such as friends or other test files, must follow, or the build will catch it. I'll grep for `m_` and `test::` across the recording and node directories afterwards.

For testing, no new assertions are needed, since behaviour must be byte-identical. The existing suite is the check. That includes the layout test's exact iods hex, the stsc chunk tables, the 4 GiB mdat limit test that uses `CountingOutput`, and the node recording stress test. If all of them compile and pass unchanged, apart from the names, the rename is correct.